The harmony editor throws away unsaved chords without asking. Close, Escape, or a click beside the editor dismisses it at once. It should ask first under an "Unsaved Chords" question, and "Keep Editing" should leave everything in place. Two cases around Select also need to behave. A preset saved while an empty slot sits between filled ones should count as saved, so Select hands that file over without writing it again. If Select is waiting for a name and the user answers the unsaved question with "Keep Editing", that Select is called off. A later plain save then closes nothing and hands nothing over.

Today `onButton1Clicked` just calls `onClose` and returns true. `keyPressed` maps Escape straight to `close()`. So every way out of the editor discards whatever was played since the last save. I want one confirmation step that every exit goes through: the Close button, Escape at the editor, Escape the overlay maps to the second button, and an outside click. Each should raise a nested "Unsaved Chords" dialog when there is something unsaved. While that dialog is up, keys reaching the editor should be answered by it rather than by the editor.

This file covers the preset-file side, and two interactions need pinning down. The first is saving with a hole. Slot 1 is emptied between filled slots 0 and 2, then the user saves. The editor's sense of "differs from saved" probably compares slot by slot with what the file holds, and an empty slot may make it look dirty. The test checks that `state.slotsDifferFromSaved()` is false after `saveAs`. It then checks that Select hands over exactly one file with `getHarmonyPresetGeneration()` unchanged, so nothing was rewritten.

The second is the Select flow. Select asks for a name, then an outside click raises the unsaved question on top. Choosing Keep Editing must drop the pending Select. Otherwise the next ordinary `saveAs` would finish that old request, hand the preset over and close the editor. The test saves "Jazz" afterwards. It expects the file to exist, `handedOver` to stay empty, and the overlay to survive a few message pumps. Other tests that close with an unsaved chord must now answer the question.